Saving preferences, for example adding or removing a white-list path, probably writes the settings file on the main thread. While it writes, the window stalls. The file should be written off the main thread. Nothing visible may get worse because of that.

Anything that reads the settings before the write lands, such as a new preferences object or the similar-images search reading its options, must see the latest save and not the older file. Quick successive saves must leave the file holding the last one. The scan engine should still pick up the new settings when it is idle. Tests need a bounded way to wait until pending saves are done.

Today a new `PerferenceInfo` fills itself from the settings file. If the file is missing, it writes the defaults there. `setPerenceInfo` ends by handing a fresh settings object to `ScanManager` when no scan is running, and it probably does the file write itself on the calling thread. `ScanImagesManager::readSettings` builds the path by hand and reads the plist directly. Every reader therefore trusts the file. So if I just push the write onto `DispatchQueue::global()`, any reader that runs before the write finishes gets the old settings.

To avoid that, I keep a small shared record of the newest dictionary handed over and not yet written, together with the path it is for. The constructor and a new static reader consult that record first and fall back to the file. `readSettings` switches to that reader so a save in flight counts as stored. The path check matters because a test may point the settings at another home, and a reader of a different file must not pick up a dictionary meant elsewhere.

For ordering, each background task takes a separate writing mutex so only one write touches the file at a time. Each save also gets an increasing number. When a task's turn comes, it writes only if it is still the latest handover for its path. A superseded save just skips, so the file ends with the last save even if the mutex does not hand turns out in submission order. If the newest handover is for a different path, the task writes its own copy. After writing, whether it succeeded or failed, the pending dictionary is cleared unless a later save arrived meanwhile. After a failure, readers go back to the file, and that failure is logged. The alternative of a plain async write with a captured copy would race both readers and other writers, which is why I did not take it.

The engine update and the caller's completion callback must run on the main thread. After a successful write, I build the fresh `PerferenceInfo` from the written dictionary and post a main-queue step. That step sets it on `ScanManager` only if the engine is not scanning. It calls the callback with the result only if the context object, held through a `QPointer`, still exists. Skipped saves never call the callback.

Waiting needs care. A running counter with a condition variable lets a background thread block until everything is done, up to a bound. On the main thread, blocking would deadlock, because the last step of each save is queued on the main queue. There I pump events in short slices until the counter reaches zero or the bound passes. Unless the save is skipped, the counter is decremented only after the main-queue step finishes, so waiting covers the engine update too.

Elsewhere, the white-list detail view moves to a model-based `QListView` and stores the path list as a plain string list. The preference tests call a settle step after add and remove, so they read the file only once the save has landed. The tests should cover several things. A save followed immediately by a reader returns the new values. Rapid saves leave the last one in the file. A failed write makes readers fall back to the file. A callback whose context is destroyed is not called. Waiting on the main thread returns true without hanging.